Some formulas keep results that no longer hold because the recalculation cannot see everything they read. A formula whose text could only be read in part, or one that uses a defined name spanning several sheets (such as a sum over Sheet1:Sheet3!A1), has incomplete references. Inserting rows, editing cells or reordering sheets can change what it reads without clearing its result. Defining a name also leaves volatile formulas alone when nothing else reads the name. Every such formula should lose its result whenever it might be affected, so recalculation never shows stale values.

Today `rewrite_formulas__` skips a formula cell unless it is the sheet's own, a follower, a table reader, a name reader, volatile, or `may_reference` the grid. It marks the cell stale only when `reach.drops` reports that the shift moves what its tokens read. `follow_sheet_order` records, before the reorder, each formula's referenced grids from its tokens and compares them afterwards. `drop_stale_results__` gathers the name readers inline and returns at once when the stale list is empty. All of this trusts the tokens. That trust fails in two cases: a formula whose text was read only in part, and a name whose text keeps no tokens at all, for example a span of sheets.

The formula side now carries the missing fact. A cell gets `unread_text` when the model files it, and `unread_names` when the reference scan reads a tokenless name leniently and the parser reports a syntax fault or an approximated word. The tracker already treats such cells as volatile. That leaves this file. In `rewrite_formulas__` I treat a cell with either flag as unsure: the early skip must not drop it, and it is always added to the stale list, because `reach.drops` reasons from tokens that are known to be incomplete. I considered teaching the parser to resolve sheet spans fully, but that is a much larger job. Staling every formula on every edit would be correct but wasteful. Limiting the extra work to flagged cells keeps the cost where the uncertainty is.

Sheet reordering needs separate handling for names. A name over a span such as Sheet1:Sheet3!A1 has no tokens, so its readers never record the grids it covers. Moving a sheet into or out of the span changes what those readers see. Before and after `reorder()` I compute, for each stored name with no tokens or empty tokens whose text contains both '!' and ':', the grids `formula::span_grids` gives from `name_origin__()`. Names whose entry is missing afterwards, or whose grids differ, have moved. For those I call `add_readers`, collect every workbook formula reading them, refile those cells, and add them to the stale list. When a sheet has just arrived, I remove its id from the before-grids, the same way the existing reader loop handles it, so a new sheet does not count as a change on its own.

Gathering name readers is now needed in two places, so I move the loop out of `drop_stale_results__` into a helper in the anonymous namespace and call it from both. `drop_stale_results__` also gets a `volatiles` flag, defaulting to false in the header. When it is set, the early return is skipped even if the stale list is empty. `drop_results_reading_name` passes true: defining or changing a name can alter what volatile and unsure formulas read, even when no formula has been filed as a reader. I still need to check that the rest of `drop_stale_results__` actually drops volatile results when `volatiles` is set, and not only the seeded ones.

Edge cases: names that keep tokens are skipped, since their readers are already tracked through those tokens. A span text that yields no grids is left out of both snapshots, so it never counts as moved. Cells found through moved names are refiled before results are dropped, so the tracker sees their current reading.

Tests should cover these cases. Moving a sheet out of a spanned name's range clears the result of a formula using that name, and moving an unrelated sheet does not. An unsure formula is staled by a row insert far from its visible references. Defining a name that nothing reads still drops a volatile formula's result. A sheet arriving inside a span counts as a change only when the span really changes.